Console runs of korproxy leave no audit trace. Changing the server, port, trace file, CGI URL or administrator credentials, or uninstalling, records nothing about what changed, and there is no way to choose where such a record should go. When the proxy cannot reach its server, there is also no simple console way to test the connection. I want an `-auditLog=<syslog|eventlog|off|absolute file path>` setting that is stored with the other defaults and refused when invalid. I want each console change audited by setting name and outcome. I want `-check[=<host:port>]` to test the connection to the default server or to a given one.

Today `processOptions` matches each argument against `kOptionRules` by prefix. It passes `equals + 1` to `applyOption` when the rule needs a value and an empty string otherwise. `takeValue` copies that value into a field of `optsP` or of the scan, and it sets `refused` when the value does not fit. A refused value cancels the whole command line. Otherwise `storeResults` writes the defaults with `psWriteDefaultFile`, writes credentials with `psUpdatePasswordFile`, or prints usage when nothing changed. None of this tells an audit record what happened. The caller now opens a Console audit record around this call and closes it to the stored destination, so this file has to fill in the fields.

For the destination I add an option stored in `opts.auditLog`. It gets a check that the generic `takeValue` lacks: a non-empty value must be something `auditSinkOf` accepts. An unusable destination would silently lose every later audit line, so an invalid one refuses the whole line with a message, the same way an oversized value does. An empty value is still let through, probably to clear the setting.

To decide which settings changed, I snapshot the whole `OptionsRecord` before the scan loop. After the scan I compare server, port, traceFile, cgiUrl and auditLog by `strcmp`. I could have raised a flag in each `applyOption` branch, but that would also report a value that is re-entered unchanged. Comparing after the empty-trace normalisation to "null" means that clearing an already-off trace reports nothing. I call the comparison before the write, so a failed `psWriteDefaultFile` still names the fields and adds the result "store-failed". Credentials are named together as "id,password", and the admin is set to the id. A password-file failure also records "store-failed", and uninstall records "all".

`-check` differs from the other options because its value is optional. So `scanArgument` has to accept it with or without `=`, and it must not step past a null `equals`. I do not run the check inside `processOptions`. Instead I hand a `ConsoleChoice` back to the caller, which runs `runConnectionCheck` and returns its status. This keeps option parsing free of network work and lets the exit status reflect the check. The pointer may be null, so every use is guarded. A refused line resets the choice to empty, so nothing runs. A check alone should not print usage. `-check` returns true from `scanArgument`, so other options on the same line are still processed.

Alongside this work, `processOptions` takes a new parameter and `OptionsRecord` gains `auditLog`. The platform layer reads and writes an AuditLog value, and the usage table grows from 10 to 12 entries with help for both options. The caller marks the event as None when no fields were recorded and nothing was asked for. `auditField` and `auditResult` come from the audit header, which needs a look to confirm their names and behaviour.

Tests should cover these cases:
- An invalid `-auditLog` leaves the stored options untouched and clears any pending check.
- `-auditLog=off` and an absolute path are stored and audited as "auditLog".
- Re-entering an unchanged server audits nothing.
- `-check` and `-check=host:port` set the choice with an empty value and the given value respectively, and print no usage.
- `-uninstall` records "all".
- A failing write records "store-failed" while still listing the changed fields.